At start-up the launcher rotates its debug log once it grows past the limit, even when an earlier launcher, or the client it started, is still writing to it. Those lines then land in ".old" and are lost at the next rotation. A log still in use should stay in place and keep growing, and the caller should be able to tell that this is what happened.

Today vorn_rotate_debug_logfile renames `path` to `path` + ".old" once the file is larger than `limit`. It returns 1 when it renamed, 0 when the file was small or missing, and -1 when the rename failed. Nothing in that check looks at whether another process has the file open. A program exec'ed by the launcher inherits the log descriptor. So after a rename it keeps writing to the moved file, and the next rotation drops that copy. My fix is for every writer to hold a shared flock() on its log descriptor, which carries across exec with the descriptor. Rotation then takes an exclusive flock() without waiting and renames only if it gets it. I use a lock rather than guessing from file age or size because the lock lasts exactly as long as any holder, client included.

A busy log gets its own return value, debug_log_in_use (2), kept apart from -1 so OnInit can log that the file was kept in place. In both cases the file stays as it was. The opening code in the logfile class still has to take the shared lock, which needs a look. A test should have a forked child open the log and exec a shell that writes one line to the inherited descriptor only when told to. While the shell waits, rotation must return debug_log_in_use and no ".old" may exist. Then I let the shell write, wait for it to exit, and check that its line reached the log. After that, rotation must return 1 and ".old" must hold the whole content.